When a download is running and the web client reports an error that names no transfer, the project download handler ends the download and removes its folder. Its own transfer, however, appears to keep running at the web client, and the abort can echo back as a second error. The wanted outcome: the handler stops its own transfer before the folder goes, and reports exactly one error, with the error code in its message.

The web client's error signal carries no transfer id, so CProjectDownloadHandler::onErrorOccurred has to treat any error as ending the current download. It probably tears down state and deletes the project folder without telling the web client to abort the transfer it started. That leaves the fake API with an active download, and the folder may be rewritten while it is being deleted. I will have the error path call abortDownload for the handler's own survey before removing the folder. Aborting at the web client probably raises an error of its own, such as ErrorInvalidParameter. Once the handler is idle, that echo must not become a second errorOccurred, so the handler should ignore errors that arrive while nothing is in flight, rather than trying to match ids it never receives.

The test starts a download of "p-slow" and waits for state 3 with progress above zero, with a transfer active. It then injects ErrorTimeOut. It checks for exactly one emitted error whose text ends with "Error Code: 0x50001", then that no download stays active and the folder disappears. A later ErrorInvalidParameter must leave the count at one. The existing pause test calls onDownloadFinished by hand while a transfer is paused. It must now abort that transfer itself so it does not leak into the new check. If anyDownloadActive does not exist on the test API yet, it needs adding.